The soak test's "phone that stops reading" does not fill up quickly on loopback. Even with keepLittle, the laptop's system still takes megabytes for that phone before the server's own limit is reached. The phone should fill up about as soon as it would on a real Wi-Fi network, so the server's backpressure handling actually gets exercised.

Today keepLittle sets ReceiveBufferSizeSocketOption to 4096 on m_socket whenever it is called. HostileDevice calls it once before the pinger starts, and again before each reopen. The option probably does not take hold as intended. An option like this applies only to a socket that exists, meaning after bind. The window is agreed at connect, so it has to be set before connectToHost. Loopback also uses a large segment size, so the kernel can still buffer far more than a phone on Wi-Fi would. To fix this, keepLittle only records a flag, m_keepLittle. open() then applies the receive buffer size and a TCP_MAXSEG of 1460 between a successful bind and connectToHost. That needs the netinet and sys/socket headers and a raw setsockopt on socketDescriptor().

Because the flag persists across open() calls, HostileDevice no longer needs to call keepLittle again before reopening. Its single call before the first open covers every reopen. If bind fails, open() should finish() and return early without connecting. A test should check that a pinger that stops reading is cut by the server's limit soon, not after megabytes, and that this still holds after a reconnect.